The control gallery has no media player control, so there is no way to see how its button bar looks or behaves. Add one to the additional-controls page that shows a mix of visible, disabled and coloured buttons and reports each button click in the status bar.

Right now BuildAdditionalPage places the notebook with its two labelled pages and then stops, and nothing in the gallery pulls in the media player header. I want a TMediaPlayer on that same page at 464,130, 150 by 30. I still need to check that this spot doesn't collide with the other controls placed there. The button-state setters take bit masks. 0x1F makes the first five buttons visible. 0x1B clears bit 2, which I expect is stop given the play, pause, stop order of the button enumeration, so stop is visible but greyed. 0x01 colours only play. Together these show all three states at once.

For feedback I'm following the pattern the form already uses and writing to status_ panel 0. The OnClick lambda takes the button type and turns it into a readable name through kMPBtnTypeIdents.NameOf, so I don't have to hand-write a switch. I still need to confirm that table and the type name line up with what the player header exports. A test should check that clicking a visible, enabled button writes its identifier followed by "clicked", and that the disabled stop button produces no status text.